Extracting a binding's host bytes from a package can cost far more time and memory than the package's size warrants. A broken segment whose address or size runs far past tile memory widens a tile's image span, so slices can pass the check and ask for gigabytes. A few overlapping slices can claim a binding much larger than the tiles could ever hold. Each slice copy also rescans every segment of its tile. Extraction, and the hexdump of a tile's memory, should cost in line with the real tile memory. Impossible bindings should be rejected with a clear message.

Today `image_span` takes the lowest segment address and the highest `address + memory_size` over a tile's segments, with no bound. `slice_sources` accepts any slice inside that span. `extract_binding` then allocates `binding_size` bytes and calls `copy_initial_memory` once per slice. That function zero-fills its span and walks every segment of the tile, copying whatever part of each segment's data falls inside. So the work is slices times segments. The allocation is whatever the binding declares, as long as the slices cover every host byte and sit inside a span that one bad `memory_size` can stretch to almost 2^64.

There are three separate causes and I want to fix each one. First, I clip the span to `TILE_MEMORY_BASE`..`TILE_MEMORY_END` inside `image_span`. If nothing is left after clipping, it returns nullopt. The error text then has to tell two cases apart: a tile with no segments, and a tile whose segments all lie outside the window ("nothing in the tile memory window"). Second, many slices may point at the same tile window, so a binding can be huge while its slices repeat the same tile bytes. Each host byte that has its own place in tile memory needs at most one tile's worth of room per distinct tile. So I reject a binding whose size exceeds the number of distinct tiles its slices touch times `TILE_MEMORY_SIZE`. I count distinct tiles with a map keyed by tile number. It also caches each tile's span, so the span is computed once per tile and not once per slice. Zero-size slices still register their tile in that map, which only loosens the bound a little.

Third, I turn the per-copy segment walk into a one-time index. I could just cache per tile and keep the linear scan. But a copy would still cost O(segments), and with many small slices that stays quadratic. I am building an `InitialMemory` class instead. It collects every data start and end as a cut point and sorts them. Over each run between cuts it records which segment's data is seen. The rule that the later segment in the list wins maps well onto a max priority queue of segment indices. I push segments whose address is at or below the run start, then pop any that have ended while they sit on top. An ended segment buried below a live one does no harm, because only the top matters. Runs with no covering segment produce no piece, so `copy` leaves them zero. Segments with empty data are skipped. `copy` finds the first piece that ends after the start with `partition_point` and copies run by run, which gives the O(n log n) index cost and log-plus-bytes copy cost I want.

Building the index allocates, so `index` returns a `Result` and turns `bad_alloc` into `out_of_memory()`. `extract_binding` keeps one index per tile pointer in a map and builds it on first use. Pieces hold raw pointers into segment data, so the index must not outlive the tile. For a view, it must not outlive the bytes under the tile either, and the header comment has to say so.

Callers of `copy_initial_memory` need to move to the new class. The hexdump command indexes the tile once before its export loop and reports the indexing error as a command error. The explicit instantiations become `template class InitialMemory<Owned>` and `<Borrowed>`. The `extract_binding` documentation gains the window clipping and the new size rejection.

Tests should pin down several things. Overlapping segments must resolve to the later one, including a later short segment inside an earlier long one and the bytes after it. Gaps and bytes past a segment's data must read as zero. Copies must start mid-piece and span several pieces. A segment with a huge `memory_size` must no longer admit far-out slices. A tile whose segments all lie outside the window must get the new message. A binding built from repeated overlapping slices that exceeds its tiles' memory must be rejected. Hexdump output should not change for normal packages.